Test-only hooks for forcing interrupts and allocation failures are built into every binary, including shipped ones. They should exist only when a build asks for them. The square root helper's comment also points at a maths library handler and does not explain why it returns 0.

This header declares raise_interrupt_at unconditionally. The seams in other files are declared the same way: the allocation-failure hook fail_nth_allocation in the entity store and fail_level_allocation in the loop tracer. Normal builds therefore carry counters and branches that only tests use. I'm putting each seam behind HATCH_TEST_SEAMS, in both declaration and definition. A runtime switch would still leave the hook in the code; a compile-time guard removes it. Where the guard removes the only use of a parameter, as with pool in allocate, the non-seam branch casts it to void so no warning appears.

The test build must define the macro, and that still needs checking. A normal build should compile without it. Tests should confirm the seams still fire when the macro is set.

I'm also rewriting the checked_sqrt comment. It should say that a negative argument comes from rounding where a line touches a circle or ellipse, and that returning 0 treats it as a touch instead of letting NaN into the geometry.